The account tests are not laid out the way the project's formatting rules now want them, so every formatting run or review of them produces noise. The header of the unit under test, UserAccounts.h, sits alphabetically among the helper headers instead of standing first on its own. Several long statements are also wrapped in ways the formatter would redo. The file should match the agreed style so that later changes show only real edits. No test should change in meaning.

In this test file the include of UserAccounts.h sits alphabetically between TempDir.h and UserListFixture.h. The convention the sibling tests are moving to puts the header of the unit under test first, followed by a blank line, then the remaining project headers in order. I move that include to the top and leave the other includes where they are. This also helps catch a header that does not compile on its own.

The other differences are wrapping only. The table of Case values in AFormIsRefusedWithAReasonTheUserCanAct is aligned after the opening brace of the range-for. The formatter would rather break after the colon and pack the cases onto fewer, longer lines. The EXPECT_EQ on the "All account numbers are in use: no more user accounts can be added." text in NewSaysSoWhenEveryNumberIsTaken does not fit when aligned after the opening parenthesis. The formatter would break straight after the parenthesis and put each argument on its own indented line. I reflow these by hand to the layout the formatter produces. I do not wrap them some other way that would be undone on the next run. Every string, expected value and Case entry stays the same, in the same order. That includes the refused flags and the QStringList count of 2.

The other test files get the same include order and wrapping. Any change there that alters what a test checks belongs to that file, not to this one. I am changing no behaviour here, so I add no new assertion. The check is that the suite builds and runs as before, and that a formatting run over this file leaves it untouched.